The check that reading a text file copes with every kind of line end (CRLF, LF, lone CR, and CR directly followed by CR) lives in the drawings tests, far from the line-reading tests. It should sit with the text-line tests, so coverage of the shared reader is found where the reader is tested.

Today the TextFileLines tests check SplitTextLines against a table of cases and check ReadTextLines on a missing file and on a CRLF file. The one test that feeds a file mixing CRLF, LF and a double CR lives under DrawingLines in the past-drawings tests, even though it only exercises ReadTextLines. That test belongs next to the reader. I add two rows to the split table: "a\r\rb", which must give an empty line between a and b, and the mixed text with all three kinds of line end, which must give "a 01", "b 02", "c 03", an empty line and "d 04". I also extend the file test so it writes that same mixed text to a file and reads it back.

The DrawingLines test can then go, along with its TextFileLines and ProgramFolder includes. Its missing-file check is already covered here by the existing EXPECT_THROW for EFileError. No trailing line end follows "d 04", so the tests also pin down that a final line without an ending is still returned.